Converted workbooks come out with empty document properties. The report header's metadata, including author, generating application, and the comparison mode and file names, never reaches the saved Excel file. Users want that information kept in the workbook's standard properties so they can see where a sheet came from.

Right now ConvertReport saves the workbook to a temporary path and then calls a local SetProperties(workbookPath, header). That function is an empty stub inside the anonymous namespace, so nothing from tyHeader gets written. The timing for PropertiesMs is still recorded, and the temporary file is then moved to the target. The properties step is the only piece missing. I want to replace the stub with a real implementation, SetDocumentProperties, in its own export unit next to adv_grid_excel_export. That keeps file-format work out of the CLI code, and other callers can probably reuse it. Its header needs to be included here.

The call stays where it is: after the temporary file is saved and before MoveTo. That way a failure while writing properties never leaves a half-finished workbook at the target. The convert test should read the standard properties back from the converted example and pin down the author, the application string with its trailing space, and the multi-line comments text listing the mode and both file paths.